When a grid has the always-show-editor option set, moving through records while a Boolean check-box column is current brings the inline text editor back up over the check cell. Typing is refused in such a cell, and a click is meant to toggle it, so the editor should stay hidden there after scrolling. It should still reappear on ordinary columns.

The platform's Scroll step hides the editor and then shows it again whenever dgAlwaysShowEditor is set. It does not care that the current cell is a check box, so after each record move a text editor sits over the checkbox. I override Scroll in TkrCustomDBGrid and keep the same row invalidation and window scrolling. The one difference is the re-show, which goes through a helper. It skips ShowEditor when the selected field is ftBoolean and the check-box column is active. The re-show also runs in the catch path, so an exception leaves things as they would be otherwise.

That flag has to follow the column. I override ColEnter to set it from the column entry's type before calling the base. When the field has no entry, I leave the flag alone rather than clear it, which is a possible gap. The test should click the check column, step to the next record and expect no editor mode. It should then click a text column, step again, and expect the editor back.